The long-line benchmark always times a plain QPlainTextEdit alongside our editor for sources up to 1 MB, and that comparison is slow. There is no way to skip it when only our own editor's numbers matter. I want an environment setting that leaves the plain editor out, documented in the header comment.

Today `Run` takes a `withPlain` argument from each registration. Inside every repeat it measures `memo` and, when `withPlain` is set, probably measures `plain` as well. The header comment says that up to 1 MB each case is set beside a plain QPlainTextEdit given the same text. Nothing at run time can switch that off. When I am tuning our own paths, the plain editor's layout of large lines only adds wall time. I don't want to edit the registrations or add a separate benchmark variant for that.

The smallest fix is to narrow `withPlain` once at the top of `Run`. It becomes false when `VORTAN_BENCH_PLAIN` equals "0", which matches how `VORTAN_BENCH_REPEATS` is already read from the environment. Only the exact value "0" turns the plain editor off. If the variable is unset, empty, or set to anything else, behaviour stays as it is now. Cases that never had the plain editor stay without it. I'll note the variable in the header comment. Whatever prints or reports the plain figures should still get a look, so that it handles the skipped case cleanly and does not show zeros.